Opening a large JSON document in the JSON tree view is slow and memory-hungry, because rows get built up front for the whole document. It should show at once and only cost rows for what the user expands or scrolls to, including long arrays and objects.

The model is moving to building rows on demand: a container gets its first RowsPerFetch rows when expanded, and canFetchMore/fetchMore build the next batch. QTreeView, though, only asks for more rows of the last row of the whole tree, so a long array in the middle of the tree would stay cut at its first batch. The view therefore has to notice when the last built row of any container comes into sight and call fetchMore on that row's parent. I'll add fetchInSight, which walks the visible rows from indexAt(0,0) with indexBelow until the viewport bottom. It fetches for the first row that is last in its parent and whose parent canFetchMore, one container per pass, because the new rows push the rest out of sight.

Scrolling, expanding and resizing should all trigger fetchInSight. The scroll bar also moves during layout, though, so calling it directly would act on stale geometry. fetchLater queues it with a pending flag so repeated signals collapse into one pass. That means I need a resizeEvent override and the isFetchPending member. Tests should check that scrolling to a mid-tree array's last built row builds the next batch, and that rows stay unbuilt when out of sight.